The CUPS printers class holds everything about talking to the scheduler in one private nested server class. That covers the IPP connection and, alongside it, following jobs to paper: their states, the queue problems that hold them up, finding a job by name, and cancelling. This logic should stand apart so it can be read and tested on its own.

Today the printers class keeps a private nested class Server, owned through std::unique_ptr<Server> server_. Job tracking lives inside it and can only be reached through the printers class. The new job code lives in namespace kelmora::platform::cups. It maps IPP job states to JobStatus states, builds a Spanish problem message from printer-state, printer-state-reasons and printer-state-message, and fills queueProblem only for jobs still Waiting or Printing. I am splitting it into two pieces. One is cups::IppConnection, which is the scheduler link. The other is cups::Jobs, which works over that link. The header only forward-declares both inside a nested cups namespace, so its includes stay light. The new Jobs source file includes ipp_connection.h.

The printers class then owns connection_ and jobs_, and jobs_ uses connection_. The destructor probably has to be defined in the source file now that both types are incomplete in the header. Member order matters too: jobs_ is declared after connection_, so it is destroyed first. Every place that went through server_ still needs a look. Tests should pin down that an id missing from the server reports Unknown, and that queue problems are added only when some job is unfinished. They should also cover the fallback from the queue's problem to the job's own stoppedProblem, and, for find, that the latest job with a matching name wins.